Large JPEGs opened for on-demand decoding are slow to appear and hold up the interface. Today the control decodes the rows under the painted area in the paint itself before it draws anything, and then decodes the rest in small steps on the GUI thread whenever the program is idle. Decoding should now go on by itself, away from the GUI thread, with a paint scaling the part it already has while later rows are still arriving. A picture whose data breaks must still be reported, even in rows no paint has asked for, and replacing or clearing a picture mid-decode must keep working.

The widget keeps a single-shot, zero-interval QTimer, moreRows_. paintEvent works out how many source rows lie under the bottom of the painted area, plus kFilterRows for smooth scaling, reads them through readRows, and then draws the whole image with a clip. If the picture is not complete, it starts the timer. readMoreRows then reads about kPixelsPerStep pixels' worth of rows at a time and restarts the timer until the picture is complete. All of this decoding runs on the GUI thread. A tall area on a big JPEG therefore blocks the first draw until every row under it is decoded.

PictureFile is moving its on-demand JPEG decoding onto a reader that runs by itself. readRows there now waits for the rows to arrive, and whenDecoded reports when the decode finishes. With that in place, the idle timer has no job left, so I drop moreRows_, its setup in the constructor and its stop in clear(). Keeping the timer to nudge the decoder would only make the GUI thread compete with work that already happens elsewhere.

For the paint, I split the bounding rect of the damaged area into bands of kBandRows rows. For each band I read the rows under its bottom, again plus kFilterRows and capped at the image height, clip to the band intersected with the area, and draw. This way the scaling of a band overlaps the decoding of the rows below it, and the paint never waits for the whole area first. isComplete is checked on each pass, so once the picture is whole the rest of the area goes in one piece, and an already complete picture paints exactly as before. The clip still keeps the scaling to the visible pixels.

Errors are the delicate part. Earlier, the idle steps eventually touched every row, so a break near the bottom still reached readRows and, probably through it, the error box. Now nothing might ask for those rows. So in setPicture I register a whenDecoded callback. It fires on the decoding thread, so it must not touch the widget directly: it queues finishDecoding onto the widget with QMetaObject::invokeMethod. finishDecoding reads all rows, which should surface any failure through the usual path. A report can come late from a picture that has since been replaced, or the picture may have been cleared. So finishDecoding checks that picture_ exists and isDecoded before it reads. A stale report on an already decoded replacement only costs a no-op read. If the picture is not pending, whenDecoded calls back at once, which simply queues a harmless call.

Tests should pin down that a picture is decoded fully without anyone asking for rows, with the callback fired and isComplete true, as the PictureFile test now does. They should also check that replacing or dropping a big picture mid-decode is clean. For the widget, I would still check that a painted large JPEG matches its fully loaded image, and that a truncated JPEG is reported without a paint having covered the broken rows.